The zlib handling in the archive code is copied in several places. Two RawInflater classes each own and manage a raw-deflate z_stream on their own. Each also carries its own bit test on data_type to decide whether inflation stopped cleanly between deflate blocks. Two read loops, inflateTheRest and ZlbArchive::streamMember, each repeat the same code that feeds the packed member bytes in chunks and reports a corrupt member when input runs out. I want this duplication gone, with the behaviour kept exactly as it is. Then a fix to any one copy reaches every caller.

Right now this file's RawInflater manages its own z_stream. The constructor calls inflateInit2 with -MAX_WBITS and throws bad_alloc if that fails, and the destructor calls inflateEnd. Copying is deleted. The block verifier has a second RawInflater with the same lifetime code, and both test data_type for "between blocks (128), not in the final block (64), no spare bits (7)". The input-feeding logic is also duplicated. inflateTheRest in this file and streamMember elsewhere each keep a buffer of min(max(length,1), kIoChunk) bytes and an inLeft counter. Each reads when avail_in hits zero and throws memberCorrupt if nothing is left or the read returns zero or less. At the end inflateTheRest checks that avail_in and inLeft are both zero.

My plan is to pull the stream lifetime into a RawInflateStream in raw_inflate.h, with a zs() accessor. The data_type test becomes a named helper, stoppedOnFullFlush(zs), and its comment moves with it. The chunked feeding becomes a PackedInput in packed_input.h, built from the file, the length, the member number and the chunk size. Its refill(zs) runs the "if avail_in is zero, read or throw" step, and usedUp(zs) answers the end-of-stream question. A base class for the two RawInflaters is an option, but the classes differ in what they do with the stream. Composition keeps each one small, and the verifier can use the same stream type and helper. A free function for input feeding would need the buffer and counter passed around, so a small class that owns them reads better at both call sites.

Some details must not change. refill has to do nothing while avail_in is nonzero, because inflate often leaves input unused when output fills up. It must still throw memberCorrupt(number) with the same number, both when length is exhausted and on a short or failed read. The buffer still needs the minimum of one byte so a zero-length member does not allocate an empty vector, and the first refill must then throw, not loop. usedUp has to require both avail_in == 0 and no bytes left in the file. Trailing garbage inside the member and a stream that ends early both have to stay errors. In inflateAlone, the non-last case must keep the rc != Z_STREAM_END guard next to the helper. The verifier keeps its own rc == Z_OK || rc == Z_BUF_ERROR guard, so the helper should test data_type only.

The verifier's code sits in a namespace, and there the helpers are qualified as zlb::. In this file they are used unqualified, so this file is probably inside that namespace already, which I still need to check. The new headers need the include lines, and the now-unused <vector> usage in inflateTheRest can likely go if nothing else needs it. streamMember takes the same replacement. I should check that its end-of-member check uses usedUp too, or at least matches it.

RawInflateStream must stay non-copyable, since a copied z_stream would be freed twice. Moving it is not needed.

Tests should cover a truncated member, a member with extra bytes after the deflate end, and a zero-length member. All three must still fail with the member's number. A normal member must still inflate across several kIoChunk reads. For the block path, there should be an archive where a piece ends mid-block or inside the final block, and it must be rejected exactly as before.